The array insert reads date columns with purely numeric models on the client and sends them in one exact canonical form, leaving only the unreadable values to the column's own conversion. Timestamp columns get none of this: every timestamp value still goes through the server's to_timestamp with the column's own model, including fractional seconds. Timestamp columns with numeric models, with or without a fraction (FF or FF1..FF9), should be read on the client the same way. Values the client cannot represent exactly, such as fractions finer than microseconds, should still go to the server's conversion.

PrepareNativeDates currently gives up on any date-class field whose type is not ftDateTime or ftDate. It also requires the helper's string-to-date function to be "to_date". So a TIMESTAMP(6) column with a model like "yyyy-mm-dd hh24:mi:ss" never gets native steps, HasNativeDate is false, and GetParamInsertSql emits the plain to_timestamp call. The parser that walks the model only knows YYYY, MM, DD, HH24, MI and SS, plus separators and quoted text. ReadNativeDate only fills the six integer parts and writes CANONICAL_DATE_MODEL.

To bring timestamps in, I let ftTimeStamp through and expect "to_timestamp" as the conversion function for it instead of "to_date". I also remember per field that it is a timestamp, in a vector that is reset alongside the others at the top of PrepareNativeDates. I could have derived that from the field type on every call, but storing it next to the steps keeps ReadNativeDate and GetParamInsertSql consistent with what Prepare actually decided. GetParamInsertSql then picks to_timestamp with a canonical timestamp model for these fields and keeps the to_date form for the rest. The fallback to the column's own conversion through the second parameter stays as it is.

The model parser needs one new element: FF, optionally followed by a digit from 1 to 9 giving its width, with 9 when no digit follows. It is accepted only for timestamps and only once, using the same Seen bitmask as the other elements. That means TDateStep's field kinds need a Fraction entry. In ReadNativeDate the fraction must be handled before the generic numeric path, because Parts is indexed by field and has no slot for it. I keep the fraction as nine characters of digits, pre-filled with '0', and copy in between one and Width digits from the text. With zero digits the read fails. Any digit beyond the sixth that is not '0' also fails: the server's conversion rounds finer fractions, and the client shouldn't pretend to match that, so such values go to the server's own conversion. Trailing zeros beyond six are fine.

For the canonical form I use "FXYYYY-MM-DD HH24:MI:SS.FF9" and always append a dot and nine digits. A fixed width under FX means the server reads it without ambiguity, and since at most six digits are ever nonzero, a reader rounding to microseconds reads it exactly. A variable-width fraction would drift from the fixed model. The date-only output is unchanged, because the suffix is added only for timestamp fields.

If a value has more fraction digits than the model's width, the loop stops at the width. Whatever follows presumably fails the next separator or the end-of-text check; I should confirm that check exists. The binding side also needs a look: statements are now prepared through the native date bind rewriting. That probably has to recognise the to_timestamp form with this model and bind a timestamp value, not a date.

Tests should pin down the full GetParamInsertSql text for a mix of columns: a timestamp without a fraction and one with ".fff" both become coalesce(to_timestamp(...,'FX...FF9'), own conversion), while month-name and auto-detect columns stay plain. GetInsertSql should be unchanged in form. HasNativeTimestamp should be true only for the timestamp fields. ReadNativeDate cases should cover a short fraction padded to nine digits, a missing fraction, too many digits, and a nonzero seventh digit, which must be rejected.